When the console runs under the UTF-8 code page, which qbt.exe itself uses, the tool's column layout goes wrong for Japanese, Chinese or Korean text. Each UTF-8 character is counted as one cell, but terminals draw East Asian wide characters (kana, CJK ideographs, Hangul, full-width forms and similar) two cells wide. As a result, tables with such game titles or file names come out misaligned. The width calculation should give those characters two cells under UTF-8, as it already does for double-byte code pages, so table columns line up.

DisplayWidth checks GetACP() and handles three cases. For a double-byte code page it counts two cells per lead-byte pair, using IsDBCSLeadByteEx. For a single-byte code page it counts one cell per byte. Under CP_UTF8 it adds one cell for every byte that is not a continuation byte (byte & 0xC0 != 0x80). So under UTF-8 every character is one cell wide. That was fine while the comment described UTF-8 as an opt-in, but qbt.exe now runs with the UTF-8 code page, and CJK titles land in tables whose padding is computed from this width. The wide characters are drawn two cells across, so the columns drift.

My plan is to walk the UTF-8 text one sequence at a time instead of byte by byte. I'll use Utf8SequenceLength from platform/utf8.h, clamped to at least 1 so a malformed byte still advances the loop and counts as one cell. The index then skips the rest of the sequence. A new IsWideCharacter helper decodes only three-byte sequences and checks the usual East Asian wide ranges: Hangul Jamo 1100–115F, 2E80–A4CF except 303F, Hangul syllables AC00–D7A3, compatibility ideographs F900–FAFF, CJK compatibility forms FE30–FE4F, and full-width forms FF00–FF60 and FFE0–FFE6. Every one of these ranges falls in the BMP above 0x800, so limiting the check to three-byte sequences is enough. Two-byte and four-byte characters stay at one cell. That means emoji and supplementary ideographs are still undercounted, which is a known limit of this approach. I prefer this over a full wcwidth table or a Windows API call because it stays small and matches what terminals actually render for the common cases.

Tests should pin down several cases. Under CP_UTF8, a kana string, a Hangul string and full-width Latin should each measure two cells per character. ASCII and accented Latin should measure one cell each. U+303F should stay one cell. A truncated or stray continuation byte should still terminate the loop and count one cell. The test helpers that assumed code page 932 have probably become obsolete under the UTF-8 setup and still need a look.